When the main menu is opened from a narrow window's More menu, it gets refreshed as it opens, but nothing happens when the More menu closes. The main menu's commands should act on that window while the menu is in use, and the app needs to know when that use ends. Otherwise the commands can keep targeting the wrong window.

Right now `setMainMenuButton` takes a `std::function<void()>` that `mainMenuOpening` calls before the More menu shows the main menu as a submenu. There is no hook for the More menu closing. So whatever the main menu does on open, such as refresh its states or point its commands at this window, cannot be undone or handed back afterwards.

I'll turn the callback into `std::function<void(bool)>` held in `mainMenuShown_`, called with true on opening and with false from a new `mainMenuClosed`. One callback with a flag keeps the single setter and member instead of adding a second pair. The More menu connects the close to its `signal_deactivate`, guarded by a weak pointer to the view's `alive_` token. Deactivate should fire before a chosen item runs, so targeting is released before the command acts. That ordering still needs to be confirmed against the main menu's own handling. The caller in AppDelegate and the header comment must change with it. The test should record the sequence: only true after the menu is made, then true followed by false after deactivate.